The HTTP server and client still have to know whether they run over plain TCP or TLS. They branch on the session type, and the server's fast write path reaches into the raw socket handle to send buffers itself. That keeps the two transports apart in code that should be shared, and it makes every new fast path a TCP-only special case. I want the HTTP code written once against a session that offers the same small set of operations over TCP and TLS. A plain socket should keep its immediate sends and reads, and a TLS stream should simply decline them.

Today `write_now` in the HTTP server takes a `net::ip::tcp::socket` directly. It fills an `iovec` array, calls `send_nonblocking` on `native_handle()`, and reads `errno` to tell a full buffer from a failure. `on_connect` has an `if constexpr` on `std::is_same_v<S, TcpSession>` so that only a TLS connection switches Nagle off up front. A plain answer does that later in `start_write`. The session header includes the TLS stream's header and declares the `TlsStream` instantiation of `Session`. So the transport choice leaks into the HTTP layer through type tests and raw handles.

The root of it is that `Session` exposes only its `stream` and the asynchronous hooks. There is nothing on it that means "send or receive what you can right now", so callers build that themselves, and only for a socket. I plan to add `try_send`, `try_send_message` and `try_receive` to `Session`, each forwarding to free functions named `send_buffers_now`, `send_message_now` and `receive_now`. I would rather overload those on the stream type than keep `if constexpr` branches in the HTTP code or add a virtual transport interface. The choice is then made at compile time, with no runtime dispatch. The plain-socket overloads would live with the nonblocking socket code, which the session header now includes instead of the TLS header. The TLS overloads sit beside `TlsStream` and always answer false with nothing taken, because its records only move through its own operations. Nagle gets the same treatment through `set_no_delay`, guarded by a `no_delay` flag so the option is set once per socket and its error is ignored.

The contract needs care at the edges. For `try_send` and `try_receive`, false always means "nothing taken now, go through an asynchronous operation". `sent` must be 0 when `try_send` returns false, and on true it carries the count, with a failure in `ec` and 0 sent. `write_now` becomes a template over the transport: it calls `try_send` inside the serializer's `next` and stops when the transport declines, so on TLS it hands straight over to a write operation without spinning. `try_send_message` returns false with a partial count when the rest must wait, and copies the rest into the optional `rest` string when one is given. For reads, TLS never reads inline, and I'll note in the `read_now` comment that its next read is made as any other. The `no_delay` flag describes the current socket. Where a session reconnects on a new socket, probably in the client, the flag has to be cleared, and I still need to check where that happens.

Some things have to move along with this. The `TlsStream` extern template declaration leaves this header, so it must be declared wherever `TlsStream` is complete. Any file that got the TLS header only through the session header needs its own include. The `on_connect` special case goes, and `set_no_delay` must be called where a TLS connection still gets Nagle off before its multi-step handshake writes. The client's `transport_word` helper also goes, and any use of it needs replacing.

Tests should pin down the following. A TLS session's `try_send`, `try_send_message` and `try_receive` return false with zero counts and leave the stream untouched. A plain socket with a full buffer returns false from `try_send`, and a partial write reports the exact bytes taken. `set_no_delay` is idempotent. An HTTP answer over TLS still arrives whole through the asynchronous path.